Exporting a table always picks its format from the extension of the typed file name. If a user selects "Tabulka html (*.html)" in the save dialog but types "report.txt", or the name keeps some other extension, the file is written as XML or as whatever the extension says, not as the chosen entry. The entry the user picks in the dialog should decide the format whatever the name's extension is. A name with no extension should get the extension of that entry. This also has to hold when the dialog's answer is supplied automatically rather than typed.

Today chooseFile runs the QFileDialog through runDialog and returns only a QString: the first selected file when the result is ModalResult::Ok, otherwise empty. The filter entry the user picked is dropped. The export caller therefore has nothing but the path to work from. Its exportFormatOf takes the extension and compares it, ignoring case, against the known suffixes, falling back to XML. The dialog's filterSelected hook does update the default suffix, so a bare name typed into a real dialog usually ends in the right extension. But "out.txt" under the HTML entry is written as XML, and an answer given in place of the dialog gets no completion at all.

The fix is to carry the chosen filter out of the dialog. I'll have chooseFile return the whole DialogAnswer instead of a string. In the callback that reads the finished dialog I also capture selectedNameFilter() into a local. If the answer has no selectedFilter of its own, the captured one fills it. If that is empty too, I use the first entry of request.filter, since that is what the dialog preselects. A cancelled dialog returns only the result, with empty text and filter, so a stale filter never leaks out. ChooseOpenFile just takes .text. ChooseSaveFile gains an optional QString* selectedFilter out-parameter, so callers that don't care are unaffected as long as it has a default in the header, which needs checking. I prefer this to adding a new separate function because ChooseSaveFile is already the single entry point, and the out-pointer keeps the string return callers rely on.

Completing bare names belongs here too. Answers given in place of the dialog never go through QFileDialog's default-suffix logic. So when the chosen name is non-empty, a defaultSuffix was requested, and QFileInfo reports no suffix, I append the extension of the selected entry, or defaultSuffix if the entry names none. The regex that pulls "\*\.(\w+)" out of an entry is currently inline in the filterSelected lambda. I'll lift it into a small suffixOf helper so both places share it. It returns empty on no match, which replaces the hasMatch check.

On the caller side, exportFormatOf should take the selected filter and match it exactly against the filter entry built for each format. That means the entry-building code in exportFilter should be split out so both use the same string, with index 0 (XML) still the fallback. ExportTabulky passes &selectedFilter into ChooseSaveFile and hands it to exportFormatOf.

Edge cases to watch. A name like "archive.tar" under the JSON entry keeps its extension and is written as JSON, which is the intended "whatever the extension" behaviour. A dotfile name may count as having a suffix under QFileInfo and so not be completed, which seems acceptable. A filter entry with no "*.ext" pattern falls back to defaultSuffix. Only names without a suffix are touched, so an explicit extension is never rewritten.

Tests should vary three things: the chosen entry, including "" meaning leave the preselected one; the typed name, both bare and with a mismatching extension; and the actual written path. They should check the first bytes of the file to confirm the format: the BOM plus the XML declaration, the JSON array, the tab-separated header, or the HTML doctype. The existing exportFormats test, which assumed the extension decides the format, has to be rewritten along these lines.